The seeded report data writes stock-card lines that no real save would produce. Today a report line stores the gross amount in Amount and the net in the net column. Cash sales are written with InOut 'C'. Every correction line is coded 'PC', just like a return. Readers now take Amount as the amount after the discount, tell cash lines by their document rather than by InOut, and subtract corrections ('PA') as a separate kind. The seed data needs to match, so that the income and account reports test against realistic lines.

In addReportLines each seeded line computes amount as quantity times price and, for senior customers, a 20% discount. It then inserts amount as Amount, with amount minus discount in the later net column. The kind column receives cu.kind as-is, so cash customers get 'C'. The fourth-turn adjustment line, numbered with the "AS" memo prefix, goes in as 'PC'. This disagrees with the documented convention that Amount is what the line charges with Discount kept beside it. It also disagrees with the rule that a cash line keeps InOut 'O' and is recognised by its receipt or invoice, and with the rule that corrections carry 'PA' with PostOrReturn 3.

I compute charged once, as reportCentavos(amount - discount), and use it for both Amount and the net column. I write 'O' when cu.kind is 'C' and keep the other kinds unchanged. The adjustment line changes to "PA". The seed's later step builds tbInvSalesInvoice and tbPharmaCashStockCard from the CashIDnum values, so cash lines probably stay identifiable through the cash tables even without 'C'. That step also recomputes VAT from Amount alone, now that Amount is already net. The `if (cu.kind != 'C')` branch right after the insert still tests the customer struct rather than the stored value, so it keeps behaving as before.

The PostOrReturn value 3 passed with the adjustment already matches the convention, so only its code changes. Tests should pin down three things. A senior line's Amount plus Discount must equal the gross. No seeded line should carry InOut 'C'. Pharma_GetChargesAccount and the income sums should subtract the 'PA' adjustments alongside the 'PC' returns.